Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are not aligned. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the FirmwarePackage.SignedLayouts test, the "a complete package inside the table" case has two long statements. One builds `hidden` with `TestPackage::Build` and a long version string. The other copies `hidden.bytes` into `p.bytes` at `at + size - hidden.bytes.size()`. Both run past what looks like a 100-column limit. Other files have the same drift: overlong ternaries and initializers, a `PackageEndBefore` call that is split even though it fits on one line, and trailing comments with one space before `//` instead of two.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the result identical to what the tool will produce next time. No expression, argument or bound changes, including the `static_cast<std::ptrdiff_t>` offset arithmetic. So there are no edge cases to handle and nothing new to test. The existing tests, including this layout case, should pass unchanged, which confirms the edit is formatting only.